Building the URL code with GCC 12 produces false -Wrestrict warnings on ordinary string handling, such as assigning a literal to the path or building the authority and full URL by concatenation. That noise can hide real warnings and breaks builds that treat warnings as errors. The build should be warning-free on GCC 12, with URL parsing and formatting behaving exactly as it does today.

Today Url::Parse strips the brackets from an IPv6 host by assigning a substr of the host back to itself. It assigns the literal "/" when the path is empty. Url::Authority and Url::ToString build their results from temporaries like "[" + host + "]", ":" + std::to_string(port) and "?" + query. GCC 12 flags the literal assignment with a -Wrestrict warning that is a false positive. The other patterns probably trip the same inlined-copy analysis. I would rather not silence this with a pragma or by turning off -Wrestrict for the whole build, because that also hides real overlaps. So I rewrite each spot as plain appends: push_back('/') for the empty path, pop_back plus erase(0, 1) to strip the brackets, and piece-by-piece += for the authority and the query. I add a short comment at the path line so nobody turns it back into a literal assignment.

Behaviour must not change. Brackets are stripped only when the host has at least two characters and starts with '[' and ends with ']'. Brackets are added back whenever the host contains ':'. The port is appended only when it differs from 443 for https or 80 for http. Tests should pin these down: an IPv6 host with a non-default port, an empty path becoming "/", and a query round-tripping through ToString.